Planning a swapping run over a very large folder costs more memory and setup time than it should. The folder view stores a full file record for every entry at the start. It also builds a separate name-to-entry hash table. The background looks then keep their own copy of each file record, so every record is held twice. I want the per-entry storage to be paid for only as files are actually looked at. I also want asking about the same file twice to give the same answer, not a fresh and possibly different look.

Today `PlannedFolder` allocates `looks_`, one `FileLook` per entry, in its constructor. It then fills in every name the directory read lists as a regular file, marking it regular with mode 0600. `confirm(i)` copies into that slot whatever `early_.take(i)` returns, and `look`, `moveAsSeen` and `lookAt` all read from the slot. At the same time `EarlyLooks` keeps its own vector of looks for its worker thread. So the records exist twice, and the folder's copy is written for every entry before a single move is planned. The constructor also builds a `std::unordered_map<std::string_view, size_t>` only to match the names the scratch-file sweep reports back to entry indexes.

The folder's array can go once `EarlyLooks::take` promises to hand back the same stored look however often it is asked, as a `const FileLook&`. That promise is the real change. At present `take` returns by value, and in some states it simply looks again: when there is no thread, when it wins the CAS to `kRunsOwn`, or when the name was "asked before". I will make `lookOn` report whether the slot is now looked at. `take` then spins with a yield until it is, and `kRunsOwn` disappears. For this to hold when `lookBeside` says no thread should run, `looks_` and `state_` must exist unconditionally. I allocate the looks with a raw allocator and construct each in place as it is taken. That way the pages are touched only by whoever makes the look, and large untouched folders cost little. The CAS from `kFree` becomes acquire, so a caller that finds `kLooked` sees the thread's write.

Inside `PlannedFolder`, the answer for an entry becomes a small helper. An entry still `unconfirmed` gets a single static look saying "regular, mode 0600". This is what the list implied, and it keeps the rule that a listed file counts as writable until its own look says otherwise. A confirmed entry gets `early_.take(i)`. `confirm` just triggers the take and clears `listed_`. `lookAt(i)` must test `unconfirmed(i)` before calling `take`, or asking about a file would itself force a look. I think calling the non-const `take` from const members is fine, since `early_` is held by reference.

For the name lookup I considered keeping `unordered_map` and only dropping `looks_`. But the swap planner has the same map of views keyed by name. Sharing a map that stores entry numbers and reads names back through a callback removes the stored views in both places. In the swap planner this means `Keys` must keep folded names by entry index rather than appending. Its old reserve-so-it-never-moves trick is no longer needed. Its lookups change from `count` to `find(...) >= 0`.

Edge cases include the entries the listing did not report as regular. These are still looked at up front, probably through the early looks, and they must land in the same slot that later reads return. Another is a name asked through `look` by address within `entries_` before confirmation, which must get the listed look rather than a disk look. A third is a file whose state changes after confirmation: with one stored look, later answers keep the confirmed view instead of drifting.

Tests should check several things. Two `take(i)` calls return the same object, with and without the thread. `lookAt(i)` is empty before `confirm(i)`. An unconfirmed listed entry reads as regular and writable. A file made read-only before its confirm turns the move into a copy. The case-folded swap plan still finds owners by folded name. The `stepsOf` signature also changes to return a reference, so its callers probably need a look.